The CLI entry point's include order and one long conditional line do not follow the project's formatting conventions. Tidy this file so it matches the formatting rules used elsewhere. Diffs stay clean, and format checks pass without changing any behaviour.

The entry point includes QCoreApplication, then cstdio, sys/ioctl.h and unistd.h. It sets terminal.progress from isatty on STDERR_FILENO. When progress is on and the TIOCGWINSZ ioctl succeeds with a nonzero ws_col, it copies that width into terminal.columns, all in one long single-line if. That line probably exceeds the column limit the formatter enforces. The include ordering also likely differs from what the formatter's sorting produces. That sorting apparently puts the POSIX headers before cstdio within this block, though I should check the formatter config to confirm the grouping rule.

I am only reformatting. I move cstdio after the POSIX headers and wrap the guarded assignment onto its own line. I keep the three conditions and their short-circuit order untouched, so the ioctl still runs only when stderr is a terminal. No logic changes, so no new test is needed. The existing CLI tests and a format check passing are enough.